Program numbers are formatted in two places with separately written rules: 1 to 16 as plain digits, higher numbers as F1, F2 and so on. These are the status label in the main dialog and the program list in the system dialog. The two copies can drift apart. Both places should show numbers through one shared rule so they always agree.

Today PavoDlg::UpdateStatus builds its own prefix. It shows n followed by a colon when n is 16 or less, and "F" plus n minus 16 otherwise. SysDlg::ProgramEntry does the same with kUserPrograms and a dash as separator. The literal 16 and the named constant are two spellings of one rule. I am moving the number text into a single helper, ProgramNumberText, next to TextFromBytes, and returning a std::string so it fits that layer. Each caller keeps its own separator: a colon in the status label, a dash in the list.

In UpdateStatus I build the whole label as a std::string and convert it once with QString::fromStdString. The name still comes from TextFromBytes over kProgramNameLength, as before. The boundary must stay exact: 16 prints as "16", 17 as "F1". A test should pin those two values and a higher factory number, for example 21 → "F5".